A label whose frame is shorter than one line of its font should behave as on iOS: the line is drawn whole, centred vertically on the label, and spills over its top and bottom edges. This should hold whether the label allows one line or any number. Only a label that clips to its bounds should cut the text. Today a short frame cuts the figures off. Screens copied from the app break because of it: the price slider's small labels are 10 points high and the "∞" label is 6.

The price view currently works around the problem. Its stop labels sit 35 points above the track, and each frame is made as tall as the ceiling of one line of the 12-point font. Its own comment says a shorter frame cuts the figures off. I want those labels back at their intended geometry: 30 points above the track, 40 wide, 10 high, and 6 for "∞". That only works if a label draws a line that is taller than its frame.

I still need to check where the cut happens in the label's drawing. It is probably one of three things: the text is laid out from the top instead of centred on the bounds, it is clipped to the label's rect regardless of clipsToBounds, or the line is dropped because it does not fit the height. The multi-line path, with numberOfLines 0, might be the one that drops it, so I treat it as a separate case. The fix should be in the label itself, not in callers padding their frames. When the text is taller than the bounds, centre the used text rect on the bounds. Clip only when clipsToBounds is set.

The test places a label with a red 24-point mixed CJK and digit string in a frame 8 high at y 100. It checks the rows of red ink inside the label's columns in the window snapshot, over three cases: one line, any number of lines, and one line with clipping. Without clipping, the ink must span at least 16 rows, which means whole CJK glyphs, and its middle must be within 3 rows of 104. With clipping, the ink must stay between rows 99 and 109, which allows a pixel of smoothing either side. The price slider and favourable-cell tests then check real screens drawn at these frame sizes.